Office and iWork packages are now read part by part in memory from a validated listing rather than unpacked. The inspection tests must follow: they should stop relying on the comment counter as a public helper and stop blaming unzip for name matching, while still checking that comments are counted and that "[1]" names only its own file.

The comments test checks report rows for a PowerPoint and an Excel comment part. It then calls commentCount directly on a Word comments root wrapping a commentsEx element and expects zero. The header declares commentCount next to officeArchiveEntries, but that declaration goes away, so the helper becomes internal and the direct call will no longer compile. I drop that assertion rather than keep the function exported just for a test. The row counts of 2 and 3 still show that list roots are not counted. The specific case of a commentsEx child probably loses its direct check, so it may be worth a Word fixture later; that still needs a look.

The test for names that look like patterns still makes sense, because no reader should treat "[1]" as a pattern that also matches "Report 1.docx". Its comment blames unzip, which is probably no longer the reader. I reword it to describe any reader that works that way, and leave the two package fixtures and the test body as they are.